The link control is exactly as wide as its text, so the focus ring drawn inside its bounds runs over the text and its underline. The ring should go around the link on the window beneath and leave the text clear. The screenshots of focused controls should show that ring in full.

Today NKLinkView draws its own ring with ui::drawFocusRing at the end of paintEvent. Because the widget is only as large as its text, that ring overlaps the glyphs and underline. I plan to stop drawing it inside and have a painter that watches the link draw the ring on the parent, a gap outside the link's geometry. The link then paints over its own bounds, clear of the ring. The painter has to follow focus, moves, resizes, show and hide, and reparenting, and repaint both the area the link left and the one it takes. A helper returns the area the ring takes in the parent.

In this screenshot file, focusedInTurn grabs each control's geometry from the board, which for the link would now cut off the ring. For NKLinkView I grab the surrounding area with the same helper and kLinkFocusRingGap, and keep the geometry for every other control. The shared ring test should drop the link from its list of controls. A separate test should check, at scales 1.0 and 2.0, that no ring colour appears within the link's box, and that ring colour shows just inside the left and top edges of the surrounding area only while the link has focus.